When `cdarchive add` meets a label that is already catalogued, it decides "unchanged" or "replaced" from the disk's listing of names, sizes and times, and it replaces silently. A file only touched gets a silent replace. A different disk burnt in the same drive, with the same names and sizes and written in the same second, is taken as the same disk and skipped. A disk should be known by what its files hold, wherever it is mounted. A different disk under a known label, or a known disk that now reads otherwise, should be refused with a clear reason unless the user passes `--replace`.

Today `addDisks` asks the catalogue for `listingOf(label)`. When there is one, or the disk is an image, it builds a fresh `diskListing` before reading, and that listing goes through `DiskToRead::listing` into `cataloguedDisk`. The comment there says it plainly: a disk the catalogue holds is judged by its listing before it is read. Equal listings mean "unchanged, skipped". Any difference means the disk is read and recorded over the old entry as "replaced". That includes another `--stream` selection, which counts as another listing.

The listing is the wrong key. It covers what the walk selects, with names, sizes and modification times. So re-writing a data file with the same bytes changes the listing and quietly replaces the entry. Worse, in the burn-time workflow the next disk comes out of the same drive with the same names and sizes, written in the same second. Its listing can match exactly while its records start a year later, and it is skipped as if it were the catalogued disk. Both cases are silent, and the second loses a disk.

I could tighten the listing, say by folding hashes into it. But that means reading every byte anyway, and it still ties identity to times that mean nothing. Instead I will read the disk as usual and compare what was catalogued with what was just read, through a `matchOf` in a new disk-identity unit. Paths are taken relative to each side's root, so `rootOf(input)` matters and a disk mounted elsewhere or added with `--as` still matches. Names, sizes, stations, record start and end times, and streams decide "same" versus "other". A file that was usable and no longer is, or a differing manifest when both sides took fixity, means "reads otherwise". When fixity exists on only one side, the data files decide. The up-front listing and the `listing` field of `DiskToRead` go away, and `cataloguedDisk` always gets `facts.listing()`. The cost is that a known disk is now read before it is judged, which I accept for a correct answer.

On a mismatch, `add` writes nothing to stdout, explains on stderr and fails with exit 1. For another disk, the message names when the catalogued one was added, its time span, file count and source. It also points to `--as=LABEL` and `--replace`. For the same disk reading otherwise, it names the add time, sends the user to `cdarchive check`, and offers `--replace`. A different `--stream` is just another selection, so it is refused too and never drops the entry already catalogued. `--replace` has to be added to the option parsing, and probably to the help text. It records the disk as read now and reports "replaced".

Edge cases: after a replace, the old physical disk under that label is now "another disk" and must be refused. A disk whose sectors went unreadable since it was added must hit the reads-otherwise path rather than the another-disk path. After a `--replace` of that disk, `check` should pass again.

The run test should pin all of this down. It covers a rewrite with the same bytes and a remount elsewhere, both skipped. It covers a copied disk with the year shifted and mtimes restored, refused with the exact message and exit 1, both for the default stream and for `--stream=trigger`. It checks that `--as=disk-b` adds the disk alongside while `disks` still shows `disk` with 7 files. After removing a file, `--replace` reports 6 files with the new span, and re-adding the original copy as `disk` then fails. The unreadable-sectors test gets the reads-otherwise message, a working `--replace` and a clean `check`. A unit test on `matchOf` covers each field separately.